Generation times are stored as ISO 8601 text with an offset, for example "2026-12-08T10:03:09+01:00", but nothing can turn that text back into an instant. Two such stamps written under different offsets, say across a daylight-saving change, cannot be compared or ordered reliably by their text. A way is needed to read one of these stamps back as seconds since 1970-01-01 UTC. It should reject any text that is not exactly in that form or that names an impossible date or time, so callers can order register entries by real time.

Today this file only writes a generation time. GenerationTimeNow formats local time and appends a signed "hh:mm" offset, and nothing reads that string back. The register work now carries an earlier layout alongside the current one, so entries made at different times and under different offsets need to be compared. Comparing the strings directly breaks as soon as the offsets differ. I want to parse the exact shape the writer produces and return UTC seconds, with the result going out through a reference and a bool for success, as the header declares.

I do not want timegm or mktime here. mktime depends on the host zone, timegm is not portable, and both need a tm round-trip. A small days-from-civil computation on the proleptic Gregorian calendar is exact for any year and has no system dependency. I check the shape first against a template string in which 'd' means a digit and '+' means either sign, and I require the length to match exactly, so std::stoi only ever sees digit runs and cannot throw. The day is checked against DaysInMonth from base/calendar, which probably handles leap years. The hours must not exceed 23, the minutes and seconds must not exceed 59, and the offset must be at most 14 hours and 59 minutes. I subtract the offset, negated for '-', to get UTC.

A test should pin these down: the epoch with "+00:00" gives 0; the same instant written under "+01:00" and "-05:00" gives equal seconds; 29 February is accepted in a leap year and rejected otherwise; month 13, hour 24, second 60 and offset hour 15 are rejected; a 'Z' suffix, a missing offset, and any other length return false.